The "no size limit, records past a history sheet" diff-run scenario sizes its history sheet so it holds only two of the five records. It should hold three instead, and its comment should say so. The matching search-run scenario, which sizes its results sheet the same way, should change in step, so both tests keep exercising the same split.

Today the scenario gives the history sheet three rows, and its comment says two of the five records fit on it. That suggests one row goes to something other than a record, probably a header. I want the sheet to hold three records, so I raise historySheetRows to 4 and change the comment to "three a history sheet." The grid, the differing cells and noSizeLimit stay as they are, so only the way the five records are split across history sheets changes. I won't touch the code that sizes the sheets. The row count is a test input, so changing it is the smallest way to move the split.

The search-run test has the same pattern with resultsSheetRows and "two a results sheet," so it moves to 4 and "three" as well. The stored transcripts for both scenarios probably describe the old split and need to be regenerated or edited. The test should then pin down exactly where the records, and the search hits, break onto a new sheet.